When StopProcess falls back to a forced end, it returns Killed right away. A process listing taken immediately afterwards can still show the stopped process. Callers expect a stopped process to be gone from the next listing, so the stop should not return before that holds.

StopProcess first sends a close request and waits up to timeoutMs. If the process has not ended by then, it forces the end: TerminateProcess on Windows, SIGKILL through pidfd_send_signal on Linux. It returns Killed as soon as that call succeeds. Neither call waits for the process to actually go away. TerminateProcess is asynchronous, and the signal is only queued, so a ListProcesses right after can still report the process. The fix is for each backend to wait on the handle or pidfd for a bounded time after a successful forced end. I put that bound in the shared header as kForcedEndWaitMs (2000 ms) so both platforms agree, and I update the StopProcess contract comment to say so.

The bound is fixed rather than reusing timeoutMs. A caller may pass 0 or -1, and -1 would mean waiting forever. The result of this wait is ignored on purpose. The forced end was already accepted, so a slow teardown is still reported as Killed. A failed forced end still gives Failed. A test should stop a process that ignores the close request, then check that the outcome is Killed and that an immediate listing no longer contains its id.